Several lines in the output writer's header comment and in flush_behind run well past the width the rest of the source keeps to. They make the file awkward to read in side-by-side views and stand out in review. The header comment also says the writer "writes the buffers in row order", yet the same paragraph says each block becomes one buffer cut into slices. Bring these lines back within the usual width and make the comment describe what is actually written, with no change in behaviour.

The opening comment wraps most lines at a steady width, but two sentences are not wrapped to it. The one about the team of THREADS-1 threads and the one about a failed flush each leave a line sticking out, which throws off the rest of their paragraphs. In flush_behind, the branch that starts the starter thread while the flusher is busy also sits on one long line: it checks that out.starter has members and is idle, then starts it with start_write_back(fd).

For the comment, I rewrap each affected paragraph from the long line onward rather than cutting only the long line, so the text reflows evenly instead of leaving a short stub. While rereading it I also fix one word. The paragraph says a block is turned into text "each slice into its own part of one buffer", so "the writer writes the buffers in row order" is wrong for a single block. What goes out in row order is the slices. Changing "buffers" to "slices" makes the comment match its own description. For the code, I keep the condition on the if line and put the start call on the next line, indented, with no braces. I do not pull the condition into a named local, because it is short. The other return paths in flush_behind stay as they are.

Nothing here changes what runs, so no new test is needed. The existing output tests, with THREADS=1 and THREADS>1, should still produce identical files. A formatter or line-length check, if the project runs one, should pass on this file. Similar long lines in the pass-allocation code are probably worth fixing in the same sweep.